Hand-made ledger entries can be saved, edited and deleted today, and no record is kept of it. After a change nobody can tell what the rows looked like before, or which account was affected. Every save and every delete of a manual ledger entry should go into the edit log. The log should keep the entry's rows as they were before the change, plus a short readable note naming the ledger, the account number, the account holder's name and the entry's details.

LedgerBook::save and LedgerBook::remove both refuse entries whose origin is non-zero, so they only ever touch manual entries. Each then rewrites or deletes the rows keyed by RNDT and re-runs walkFrom to fix the running balances, all inside a transaction guard. Nothing records the change. The project's edit log can take a snapshot of a table's rows before the change (EditLog::rowsOf on n.table by "RNDT") and store it against a table and key when given a summary. I open an EditLog::Change right after the origin check and before any row is touched, so the snapshot holds the old state. I call record just before guard.commit(), so the log entry probably rolls back together with the ledger if anything fails. Both paths return early on refusal, so a refused save or delete is never logged.

The key is the account as a string: in.account for save, old.account for remove. For a save that moves an entry from one account to another, the log therefore names the new account. The summary is built in a small helper, logSummary. It looks up the holder's name in the kind's master table through LookupValue and formats it with the kind's title and the account number. Save passes the trimmed input details and remove passes the stored details. A test should delete and edit a manual entry and check that the log row holds the old RNDT rows and the expected text. It should also check that a refused edit leaves nothing in the log.